A settings file with many unreadable entries should still produce one message naming every bad entry correctly. Error texts are moving to keyed patterns with numbered arguments, and a settings file with ten or more bad entries must not lose, garble or misnumber any of them.

The refusals in the job checks now go through MessageOf with a key, an English pattern using %1, %2 and so on, and a list of arguments, so a window's language pack can translate them. The settings loader already collects every bad entry into one message, and the EveryBadEntryIsReportedInOneMessage table holds rows checking that. If that combined message is also built from numbered placeholders, or gets built that way as part of this work, the tenth argument is the risky case. A naive substitution could read %10 as %1 followed by a literal 0, or could stop at nine.

I want a row that pins this down: eleven entries, each set to 'a'. The row mixes the float entries Length, Width, Knit, Cross, ZPos, ZUp and Dwell with the integer entries Layer, Speed, Fro and Mode, so both wordings appear. The expected list keeps the file's order, and the third column is left empty. The expected English text must match the other rows exactly, because the command line's messages stay English. If any message comes out merged, dropped or repeated, the substitution mishandles two-digit arguments and needs fixing.